When a contact's client asks for our extended status (the Xtraz away-message request sent through the server relay), the account has no way to reply, so the peer never sees our status title and description. Replying is wanted. The reply should carry our status number, title and description. The texts should be cut to their limits on whole characters and escaped, so that a title or description can neither break the reply's markup nor outgrow its frame.

Today the header declares the outgoing message packets: channel 1 and relay messages, the extended-status request, and the acknowledgement of a received message. The request's script framing lives in a few private constants and a preamble helper in the implementation file, and each caller writes the script's two length words itself. The acknowledgement opens with the reason block and the relay headers carrying the answered message's sequence. An extended-status answer needs exactly that opening, followed by message type 0x1A instead of the ack's type 1. So I'm lifting that opening into a protected PackAnswerStart on the ICBM base, so the ack and the new answer share it and don't each copy it. The plug-in framing plus the two lengths becomes one helper that both the request and the answer call. Its constants move to a shared header that tests can also use.

The new 04/0B class takes the answered message's sequence, our login as numberText, the status number, the title and the description. The texts go through truncation to their limits and then XML escaping. A title like "a&lt;/title" must then stay inside its element, and a multibyte character must not be split at the cut. A test should pin the whole byte layout: header, shared answer start, type 0x1A, plug-in framing, both length words, and the script. It should include a hostile title and a non-ASCII description, checking that they come out escaped inside the payload. Wiring the packet into the handling of incoming requests still needs a look elsewhere.